The Mira amplifier device header has drifted from the reworked abstract device interface. It still keeps its own copies of the parameter lists and their build routine, and still declares login, credential and connection stubs that make no sense for Mira frames. Its time-out counter is a public atomic that anyone can modify. Declarations follow an old slot numbering, so the header is hard to read. Mira devices should fit the common device interface: base-class parameter lists, Mira-only operations (select key, raw route matrix) reachable through the interface, a read-only time-out count, and behaviour otherwise unchanged.

Today `mira_device` declares its overrides in slot order and keeps two vectors, `list0_` and `list1_`, that it documents as guarded by the base's `lists_mutex`. It overrides `parameter_list` and fills the vectors from `build_lists_locked`, which the constructor calls under that mutex. `timeout_streak` is a public `std::atomic<int>`. `query` increments it on result 13, `unreachable` reports a streak above 2, and `set_unreachable` stores 3. The class also overrides `connected` (simply `!unreachable()`), `login_required` (always false) and `set_credentials` (a no-op), which exist only because the old interface made them pure.

The base device now owns the parameter lists and their lock. `rebuild_parameter_lists` takes the lock and calls a virtual `build_parameter_lists(parameter_lists&)`, and if that returns false the lists are cleared. Against that design, Mira's private vectors and its `parameter_list` override duplicate work, and they would race with the base's own bookkeeping. So I drop the vectors and the override and implement `build_parameter_lists`: read the model and fill from the Mira table, returning false while the device is held off or silent. The constructor then only calls `rebuild_parameter_lists()`. That call is made from `mira_device`'s own constructor body, where virtual dispatch already resolves to the Mira override, so it works. The login, credential and connection stubs go away, and I rely on the base defaults. I still need to check that the base versions of `connected` and `login_required` give the same answers Mira gave, so that callers see no change.

I make the streak private as `timeout_streak_` behind a const `timeout_streak()` accessor. Outside code should observe it, not bump it. `set_unreachable` remains the only way to force it from outside. Tests that wrote to the atomic directly will have to move to `set_unreachable` or to real time-outs.

The interface now gives family-specific operations a default that answers `result_unsupported`, so Mira overrides the ones it actually supports. `read_select_key` wraps `is_selected` and maps true/false to `result_ok`/`result_refused`. A public `read_route_matrix(std::vector<std::string>&)` returns the raw replies. The existing private `read_route_matrix` that produced drivers would clash in name and purpose, so I rename it to `read_route_drivers`. I also give `read_routes` a `log_replies` flag, so the public reader can log each reply while the internal driver lookup stays quiet.

`read_params` and `write_params` share the same P20SPI scaffolding: build the port, open the target, log exceptions under a name, print unparsable replies or failing codes. I fold that into a private template, `run_parameter_transaction`. It takes a `transport_counts` switch, because only some callers want a transport failure returned as the result. The rest want an empty reply treated as a parse failure. A time-out inside it must still raise the streak exactly as `query` does. `record_firmware` in the base can take Mira's second-generation pilot-tone threshold from the implementation file.

Tests should pin down the following. One time-out gives a streak of 1. Three in a row make the device unreachable, and `set_unreachable` reads back as 3. Parameter lists stay empty while the amplifier does not answer and fill on a later call once it does. `read_select_key` returns ok with the select bit in `pressed` when `is_selected` succeeds, and refused when it fails. `read_route_matrix` returns all module-by-output replies. Read and write results are unchanged for P20SPI failure codes, parse failures and exceptions.